The directory-scan tests in the os layer run against a real temporary directory through RealEnv. They depend on what the host file system does with names that differ only in case, and they leave work on the disk. The tests should say exactly which files and subdirectories are present, run the same way on any machine, and still check case-insensitive extension matching, folded-name ordering, and failure on a missing directory.

Today the DirectoryScan tests make a TempDir, write files such as "b.AIR", "a.air", "C.Air", "_x.air" and decoys like "d.airx", "e.air.tmp", "f.txt", create a "sub.air" directory with std::filesystem, and then call list_input_files with a RealEnv. The missing-directory test also builds a TempDir only so it has a path that does not exist. Every test therefore depends on the real disk, and the first also on how the host treats names that differ in case.

I am switching both tests to the in-memory environment that the move-file and directory-check tests are also moving to. I'll use env.add_file and env.add_directory under a fixed "/in" path and pass the MemoryEnv straight to list_input_files. I prefer this to keeping TempDir and only swapping the Env, because the point is to control the listing exactly and to stop relying on case behaviour. The comment that folded upper-case "_" (0x5F) sorts after the letters still holds, and the expected order a.air, b.AIR, C.Air, _x.air stays the same.

One edge case: "sub.air" is a directory whose name matches the extension, and it must still be left out. That needs the memory env to report directory entries the way RealEnv does, which I should check. For the missing case I add "/in" and ask for "/in/missing". The test still has to show that a failure comes back with a non-empty reason and that the pre-filled files vector is cleared. The using declarations for TempDir and write_file go, replaced by MemoryEnv.